The main window has no way to enter selling prices. Editors can compose menus and recipes, import price lists and export CSV, but they cannot set what an item sells for. Selling-price entry should be available from the main window like the other editing workflows.

Principale3::CreateWorkflows builds each editing workflow from the shared context_. MenuComposition and PriceListImport are held in std::unique_ptr members. CsvExport and Help are raw pointers parented to the window. Selling-price entry is missing from that set, so the window never creates or holds it. I am adding a SellingPriceEntry class under editing/ that takes context_. The window includes its header, forward-declares it in the class header, and keeps it as a std::unique_ptr member next to the other editing workflows. It needs only the context and no QWidget parent, so it follows the MenuComposition pattern and not the parented-pointer pattern.

I create it after csvExport_ and before help_. That keeps the note that help must come after the window's drag handles, in case SellingPriceEntry installs handlers of its own. That part still needs a check. The ownership probably pushes Principale3's destructor out of line where SellingPriceEntry is complete, but that also needs a look. A test should confirm the workflow exists after CreateWorkflows and reacts to entry events.